Several source lines in this header and its neighbours run past the project's line-length limit. One is the default device-registration URL constant, and others are over-long signatures, calls and log messages. They should be rewrapped to the house style so the formatter check passes. Behaviour and values must not change.

In this header the declaration of kDefaultDeviceRegUrl puts the type, the name and the whole u"" literal on one line, and it is too long. The nearby kDefaultServerBase and kDefaultBrokerLookupUrl fit. The fix that keeps the value unchanged is to break after the equals sign and put the literal on a continuation line with a four-space indent. I don't want to split the string into adjacent literals, because that would make the URL harder to search for. A shorter name would force edits at every call site.

The other files have the same kind of overflow: a CopyField overload signature, AcceptAlarm and WriteAlarmList declarations, the heartbeat DebugLog message, and a one-line IsBlank body. There is also an include block where <optional> sits before <mutex>, and a run of AlarmRecord trailing comments with one space too many of padding. All of these change whitespace and order only. Reordering the standard headers has no effect on meaning. Nothing new needs a test. The check is that the build is unchanged and that clang-format reports no differences.